After a firmware reboot request, a network module can restart without its link ever reporting down. The stream reconnects at once to a module that comes straight back, and a reset under an idle link is only noticed when something is sent. The updater then waits out its timeout or misses the reboot altogether. Callers need a reliable way to tell that the module's connection was replaced or lost.

Right now the link layer exposes only a status. aLink_GetStatus gives back the atomic status, and a silent restart leaves it at running because the socket stream reconnects underneath it. The stream already raises a generation counter on every reconnect, but nothing above the stream can read it. Worse, an idle link never touches the socket, so a reset goes unseen until the next write.

I'll have the link report a connection epoch. The stream supplies its own epoch through an optional proc, and aStream_GetEpoch returns aErrMode when a stream has none. The link puts the count of streams installed in aLink_Init into the high 32 bits and adds the stream's epoch, so swapping in a new stream also moves the value. I'll also add a probe that queues a kSyncQueryAddress packet on the output fifo. That gives an idle link a reason to write, which makes the stream notice the reset and reconnect.

Both functions check sInitialised. The epoch call returns aErrParam for a null pointer or a missing stream. The C++ Link wrapper and the updater's reboot loop call these.

A test should pin down three things. With a healthy module, the probe is answered and the epoch does not change. After a silent restart, the probe brings a reconnect, the status stays running, and the epoch differs from before. Bad arguments return aErrParam.